When the engine pushes notifications to the desktop client, nothing acts on them yet. In particular, when the engine reports which entities the signed-in account serves, the client should treat that as a fresh session: record the account id and its list of served entities, forget the entities announced under any earlier list, and announce the new ones online one at a time. Other notification kinds should, for now, leave the client untouched and send nothing.

Today the GUI can announce entities through `entityOnline`. It sends one call per entity and waits for each reply before sending the next, and it files each entity into `sessEntities` in the current `SessionState`. There is no entry point that takes an engine notification and routes it, so a served-entities list arriving from the engine has nowhere to go. I want a `processNote(gui, note)` dispatcher. For the sellers notification, it builds a new `SessionState` holding the account id and the seller list, then starts the same one-by-one announcement. Building a fresh state rather than patching the existing one matters. Otherwise a stale entity from a previous list, such as id 9 in the test, would linger in `sessEntities`.

The dispatcher has to create roster items, and `addBoldItem` currently sits as a file-local helper next to the entity-online code. I'm moving it into the shared roster item code so both places can use it, instead of duplicating it.

The tests pin the ordering. Right after the note, the account id is 42, `sessSellers` has two entries in the given order, and `sessEntities` is already empty. Only the first id has been announced. After a true reply, the second id goes out and entity 1 is filed. A separate sign-in test covers the case with no session: a `ClientOnline` note must not create a session and must queue nothing, since other kinds are deliberately ignored for now.